The structure-correlation detail does not separate a real repeat B-scan from another eye's B-scan well enough. Its detail blocks are narrow, so speckle dominates and the two cases overlap too closely. Frames from another eye should be rejected more reliably, while genuine repeats stay accepted.

Today the StructureMatcher constructor sets detailWidth_ to width_ / kDetailColumns with kDetailColumns at 28, clamped to between 1 and 32. The detail is built from the means of blocks that wide by kMatchBlock rows, less the mean of the 5 x 5 blocks around each. At that width each block averages few columns, so speckle leaks into the "fine shape of each layer boundary". That narrows the gap between real repeats and another eye. I will halve the column count to 14 so each block is twice as wide, and raise the clamp to 64 so wide frames actually get the wider blocks. Both detailColumns_ and detailRows_ still derive from the same width, height and kMatchBlock, and the detail stays active only when both are at least 5. Narrow frames therefore drop to NaN no sooner, because the column count falls below 5 only when the width does.

Wider blocks shift the whole distribution of the correlation, so the dependent pieces have to move with them. The anchored "structure correlation" share in the criteria table goes from 0.695 to 0.73. The header comment on detail needs the new block description and the new repeat versus other-eye figures. In the frame-quality test, the "structure within its share" case moves from 0.45 to 0.5 so that it still passes. A test should pin that a value just under the new share is rejected and one just above it is kept.